When a qubit's Z measurement is random, the result returned by `Tableau::collapse_rows` can disagree with the state left behind: measuring the same qubit again, or peeking at it, can give the other value. The returned outcome should always match the collapsed state.

Right now `collapse_rows` computes `outcome` as `sign(r) ^ random_bit` straight after `conjugate_layers`. The fan-outs, the y-form handling and the parallel `collapse_row` pass all run after that point. As I read it, after those steps row r is a signed product of Z letters, and its sign is whatever it is after the fan-outs, XOR r. Any sign change to row r during those passes is missing from the early snapshot, so the returned bit can be stale. The function already calls `peek_z(q)` at the end, but it only uses the result to check that the measurement is determined and then throws it away with `(void)settled`.

I'll drop the early snapshot and return `*settled`. `peek_z` reads the state that actually remains, so the returned value and the tableau cannot drift apart. I could instead recompute `sign(r) ^ random_bit` at the end, but that would repeat the sign bookkeeping and depend on knowing exactly how row r ends up. The dereference relies on `error::fail` not returning when `settled` is empty, which still needs a check. `random_bit` probably still decides the sign the collapse gives row r, so it likely has to stay. For tests, I'd measure a random qubit, including cases that take the y-form path and entangled states, then measure or peek again and assert that the two agree. Over many draws, both outcomes should also appear.